The OpenStreetMap camera rules only apply to XML and PBF files: a node tagged highway=speed_camera, its maxspeed and direction, and a bearing taken from the `from` node of an enforcement relation that names the camera as its device. Overpass API answers in JSON should give the same cameras, the same bearings and the same warnings as the equivalent .osm file. Users also expect --field to reach OSM tags, so that a file which keeps the speed or direction under another key can still be read. Today neither works.

Right now all of the OSM camera logic sits in one class, `CameraReader`, inside this file, and it works directly on osmium types. On its first pass over the file it reads relations. `NoteEnforcement` keeps only relations with type=enforcement. It takes their first node member with role `from`, and for each node member with role `device` it maps the device id to a `FromNode` and reserves a slot in `from_locations_`. On the second pass, `Node` fills in the locations of those `from` nodes and skips anything that is not a visible highway=speed_camera. It builds a camera from `ReadOsmCameraTags`, or records an error when the node has no location. When a camera has no direction tag but is a device, it is held until every node has been read. `Release` then works out the bearing with `InitialBearing`, or warns that the `from` node is missing or lies on the camera. It keeps the node order by holding everything that comes after a waiting camera.

I can't reuse any of that for Overpass JSON, because it only accepts `osmium::Relation` and `osmium::Node`. The GeoJSON reader is about to accept Overpass answers by reading them twice, relations first and then nodes. That is exactly the two-pass shape this reader already has. I don't want to copy the hold-and-release logic into the JSON reader, and turning JSON into osmium buffers would be roundabout. So the logic moves into a shared assembler in its own header, next to `OsmCamera` and `OsmProblem`. It accepts plain values. A relation is an id, a tag lookup and a list of members, where each member is a node flag, a ref and a role. A node is an id, a visibility flag, an optional location and a tag lookup. `Finish` releases whatever is still held. The assembler also takes `FieldRules`, so that --field can point at other tags for both formats.

That leaves this file as a thin adapter, `ReadCameras`. `Tags` wraps an `osmium::TagList` as a lookup. It has to build a `std::string` for the key, because osmium's lookup needs a null-terminated name. The lookup holds the tag list by reference, and the string_views it returns point into osmium's buffer. The member roles are raw `const char*` pointers from that buffer too, and I reuse the `members` vector for every relation. All of that is only valid during the call. The assembler must therefore copy anything it keeps, such as the relation id and the `from` node id, and never store the lookup or the views themselves. I need to check that when I write it.

`ReadOsmCameras` gets a `FieldRules` parameter with a default of `FieldRules()`, so existing callers keep compiling and keep their current behaviour. The header comment should say that --field in `rules` names other tags. The type definitions move out of that header and are included from the new one. The caller that handles --field probably needs to pass its rules along, and that still needs a look.

I need to carry the edge cases over unchanged. Invisible nodes are not cameras. A camera without a location is an error and is left out. Only a camera with no direction tag waits for its `from` node. A `from` node that is missing or has no location gives the "is not in the file: DIRTYPE 0" warning, and one at the camera's position gives "lies on the camera". Each warning comes before its camera, and callers still receive everything in node order. The GCC 12 -Wrestrict workaround, where the place string is built piece by piece, should come along as well.

For tests, I want existing .osm and PBF fixtures with enforcement relations to produce the same cameras, bearings, problem messages and order as they do now, including a camera held behind a later `from` node. An Overpass JSON answer with the same content should match that output. A --field rule that renames the speed or direction tag should take effect for both formats.